Deleting a torrent from its own panel is fragile. The panel's delete click asks its question and does the deletion itself, all inside that click. While the question is open, the list can scroll, and the panel may be lent to another torrent or handed back to the spares under its own handler. The panel also reaches back into the collection that owns it.

What I want:
- The delete button reports which torrent was shown at the moment of the click.
- The window does the asking and the deleting, out of the panel's call stack.
- The "please wait" overlay is painted before any wait for a running refresh.
- "Delete all" takes a clear with-files/torrent-only choice instead of magic numbers 1 and 2.

Today each panel made in MakePanel gets a raw back pointer, fParentCollection, and the OnBeforeDelete handler, BeforePanelsDeleteEvent. LendPanels sets that handler again every time it lends a panel. On a delete click the panel calls the handler, which puts the question and fills in a sign of 1 or 2. Then the panel itself calls RemoveTorrent or its own removal, deletes the torrent through the collection's TorrentCollection, and fires AfterPanelDeleteEvent from a scope guard. The panel copies fTorrent up front precisely because the question lets the list scroll and re-lend it. Start/stop works the same way: the panel reaches through fParentCollection for OnStartStopEvent. So the panel both owns the dialog-driven flow and depends on the collection's internals, and it runs code after a handler that may have moved or recycled it.

I want the panel to only report and the window to decide. In MakePanel I connect the panel's DeleteClicked and re-emit it as the collection's DeleteAsked signal. That signal carries the tracker and the name read at that instant, and only if the panel has an item and a tracker. The window asks its question and then calls a new DeleteTorrent(tracker, mode). DeleteTorrent takes the tracker by value, because removing the item lets the panel drop its own reference on the way. It removes the torrent from the list first, so the panel goes back to the spares, and then deletes through TorrentCollection. A null tracker, or no torrent collection, counts as success. An exception from RemoveTorrent is traced under "wLVL_DeLTorPanel", and the deletion still goes ahead. With that, RemovePanel, fParentCollection, BeforePanelsDeleteEvent, AfterPanelDeleteEvent and the re-setting in LendPanels all go away.

For start/stop I do not keep the back pointer. MakePanel gives each panel an OnStartStop callback that forwards to FOnStartStopEvent with the collection as sender. The panel then no longer needs to include the collection's header. DeleteAll switches from an int to TTorrentDeleteMode, so the 1/2 mapping lives in one place at the caller's question, not in two.

The window must not delete while a refresh is handing back figures, and it should not block either. So I add WhenRefreshEnded(limit, then), which runs the work once from the event loop. If no refresh is running, it runs on a zero-length timer. That is deliberate: the overlay shown just before gets painted, and the window's own timers get their turn. If a refresh is running, the work runs on the refresher's Ended signal or when the limit timer fires, whichever comes first. After the limit the refresh may still be running, and the header comment should say so. The connection and the timer hang off a small QObject parented to the collection. If the collection goes first, nothing runs. The work is held in a shared function that is emptied on the first fire, so a late Ended after the timeout does nothing. The helper object is removed with deleteLater, not delete, since we are inside its own signal.

On the window's side, the delete texts move to a separate question unit, and the command guard becomes a plain busy flag. The window gets helpers to show the overlay and to finish a deletion, plus an AfterInnerRefresh that falls back to a zero timer when there is no collection. The files panel now gets its torrent through a getter instead of from its parent. Those parts need a careful look for the same re-lending issue.

Tests should check these points:
- A delete click emits DeleteAsked with the tracker shown at click time, and nothing when the panel is unbound.
- DeleteTorrent removes the item and returns its panel to the spares.
- DeleteAll honours both modes.
- WhenRefreshEnded runs exactly once: on the next turn when idle, on Ended, or on the limit, and never twice when both Ended and the limit occur.
- WhenRefreshEnded runs nothing if the collection is destroyed before it fires.